When a data set differs from its reference only in a way the on-screen field cannot show, the diff should still report it. One case: a scan-settings check box that shows the values 0 and 3 the same, while a radio button reads them as different. The changed byte should appear as a raw byte difference, not as a field change and not be dropped. Otherwise real changes in the image go unnoticed.

The diff table already has a case where a field's byte is reported as the field, with bytes left empty. What it lacks is the reverse case: the byte at main offset 0x09 changes, XOR 0x03 takes 0 to 3, and the check box bound to it displays both values the same. If the diff only compares what fields display, this change disappears. Every field stays equal, and because the byte is covered by a field it probably isn't treated as unseen either. I want that byte to fall through to the byte-level report whenever no field shows a difference, even though a field covers it.

The new kCases entry checks that fields is empty and that bytes holds exactly one span. The span must be in Area::Main, begin at 0x09 and end at 0x0A, so the end is exclusive and covers one byte. I still need to check how the diff code decides a covered byte is "shown by a field". That check probably has to compare displayed values rather than raw ranges, so that displayed-alike changes go to bytes. The diff code changes live outside this test table.